The settings store reaches upward into the language and error-dialog code: it looks up its message texts through the language table and depends on the trap machinery kept with the error dialog. The language code reads settings, so the layers are tangled. Settings and the low-level utilities should sit beneath language and the error UI, and the program's startup must keep telling players about unreadable, unwritable and reset files as it does today.

Right now the settings store includes language/Language.h and calls langText directly in inform, and it includes errors/Trap.h. The language side reads settings, so the two depend on each other. The trap itself needs only the abstract ErrorReporter with errorReporter and setErrorReporter, yet those are declared in errors/ErrorReporter.h next to the dialog-driven desk. My plan is to move Trap and RunTimeError into util, and to move the ErrorReporter interface, the installed-reporter slot and the stderr fallback (which answers 2) into util/Trap.h and its source. errors/ErrorReporter.h keeps only the game's reporter and includes util/Trap.h. The startup window goes from language to game, since it is game UI.

For the texts I could have the settings code call a language hook that is registered globally. But each tell function already marks the moment from which messages are needed, so I let tellOfUnreadableFiles, tellOfUnwritableFiles and tellOfResetSettings each take a MessageTexts, a std::function from number to QString, and store it in a function-local static. main passes tess::langText to all three. One case needs care: a message queued before any texts are handed over would call an empty std::function. Today the tell calls install the notices and start the telling, so this probably cannot happen, but I want to check it. Every includer of the old paths has to be updated. The settings test calls tellOfResetSettings(langText) and should still see langText(179) followed by the reset keys, each named once.